Copying a file with KvCopyFile loses its user attributes, which is where the document summary lives. A copy should keep that summary, the way a desktop file copy does, so a duplicated document still shows its metadata.

KvCopyFile writes the bytes into a temporary file, Temp, placed beside Target. It closes both descriptors, keeps the first errno it sees, and then renames Temp over Target. Only the contents travel. User extended attributes, which hold the document summary, are never read from Source, so the copy arrives without them. I want to carry them over using the attribute helper from the platform xattr header. I do it on Temp after the data is closed and only when Error is still 0, and before the rename. That way Target appears in one step with both its contents and its attributes, which keeps the "never seen half written" promise. Copying onto Target after the rename would leave a moment where the attributes are missing.

I treat a failed attribute copy as best effort and do not let it fail the whole copy. A file system without xattr support should still allow the copy. I still need to check how the helper reports errors and that it copies only the user namespace. The header comment for KvCopyFile needs a line saying the copy carries Source's user attributes. Tests should cover three things: a user attribute on Source shows up on Target after the copy; any attributes that were on an existing Target are replaced; and a Source with no attributes still copies and returns 0.